The report-file check only answers yes or no. When a file that should be a report is rejected, nobody can tell why: whether it could not be opened, is too short, lacks the "HEADER" magic, has the wrong format version, a non-positive report number, an empty or overlong field, or ends early. I want a way to learn the first header rule a file breaks and where in the file, as one readable line. That explanation must always agree with the existing yes/no answer, so that diagnosing a rejection is reliable.

Today IsReportFile reads the first 4108 bytes of the header in one read and returns an int. It never changes the file and never throws. Every reason for rejection collapses into the same "not a report" answer, so when a file is refused, neither a user nor a tool can say which part of the header was at fault.

I don't want a second parser that only reports faults, because it could drift from the yes/no check. I plan to have a single judgement of the header bytes return a verdict: the first fault in the order the check tests its rules, the field number (1 to 4) for faults in text fields, the offset, and some context text. IsReportFile should then answer 1 exactly when the fault is kNone, and ExplainReportFile exposes the verdict. IsReportFile keeps its never-throws promise. The verdict carries a std::string, so ExplainReportFile may throw std::bad_alloc, and the header comment has to say so. DescribeHeaderVerdict turns a verdict into one line, and PrintableText escapes control bytes and 0x7F as \xNN so that raw header bytes cannot break the output. Its optional limit cuts the text short and appends "..." only when bytes were actually dropped.

There are edge cases to distinguish. A file shorter than the 12-byte fixed part is one fault. A file that ends inside a field is another. A file that ends exactly where a field should begin is a third. A field reaching 1024 bytes without its NUL is too long. Tests should cover each fault kind with its field and offset, and check that IsReportFile and ExplainReportFile agree on every sample. They should also check that a missing file gives kCannotOpen with the system's reason, that the report number is quoted for a good file, and that PrintableText escapes bytes correctly and adds "..." only past the limit. The implementation file and any callers or build entries will need updating.